Optimizing frame shifts with resampling switched on does not behave like optimizing at native size. When the reference frame is optimized against itself, it should keep a zero shift, but in resampled mode it can drift. Frames displaced by a few pixels are not reliably brought back either. The frame data the search compares is enlarged differently from the way the whole reference was enlarged, and it covers only the box, not the search area around it. Resampled optimizing should compare like with like: the reference stays where it is, and displaced frames return within a pixel of the truth.

In `optimizeField`, the resampled branch copies a `size`×`size` square out of the decoded frame. It resizes that square on its own through `optimizePlan_.prepare`/`apply` to `nearest(size * factor)` pixels and pastes it around the shifted centre in `resampledFrame_`. The square's own scale, `(scaled-1)/(size-1)`, is not the scale used to enlarge the whole reference to `resampledReference_`'s size. The square's corner is also rounded through `/ factor` and `- half` on one side, and placed with `scaled / 2` on the other. So even the reference frame's own pixels land slightly off the reference, and a zero shift is not a fixed point. On top of that, the search reads out to `searchArea + box/2` around the centre, beyond the pasted box. That is why `OptimizePlacement` carries a `readOffset` that `FrameOptimizer::extract` adds to the centre, a workaround rather than a match.

I'll stop resizing a cut-out square. Instead I'll enlarge just the window the search reads, a reach of the clamped search area plus `half` on each side of the shifted centre. The window uses the same contribution geometry as the whole-picture resample: whole-image scale, output indices offset by the window's first output, and edges mirrored as the whole picture mirrors them. I'll add a `stretchWindow` to `ResamplePlan` for this, backed by `ContributionLists::build` taking an explicit scale and first output index. The window is pasted at exactly the `left`/`top` it was computed for. Resampling the whole frame each time would also be consistent, but far too costly per frame.

With the pasted area now covering the whole search, `readOffset` goes. It goes from `OptimizePlacement`, from `extract` (which uses the centre directly), and from the initializer here. `optimizeSquareScaled_` is no longer needed. Corners are clamped to ±100000 as before. The search area is clamped to `MinSearchArea`/`MaxSearchArea` so the window size stays bounded. Windows that run past the frame edge rely on the mirrored reads matching the whole-image pass.

The test should run the same scenario at factor 1 and factor 2, with the search area wide enough for enlarged displacements. Frame 0 is left unperturbed, and its shift must stay exactly zero after optimizing. Displaced frames, nudged by `factor` times whole-pixel offsets, should return within a pixel (in source units) for nearly all of them. No other frame that started close should be lost.